Reading optional fields from JSON is done three different ways across the auth and Drive code. These are the shared detail helpers, a file-local pair in the Drive parsing, and an inline null check in the token response reader. Missing and null keys should be read the same way everywhere, through one common path. That keeps the "absent or null means none" rule in one place and stops the copies from drifting apart.

In read_token_response, expires_in is read with an inline check that the key exists and is not null, then passed to detail::read_i64. refresh_token and token_type go through detail::read_optional_string on r.find. Other files do the same with the shared detail helpers. The Drive parser keeps its own anonymous-namespace present and optional_string, whose comment says Google omits keys or sends null, and that both count as absent. That rule lives in at least three places. My plan is to put present() and optional_string() on json::RecordReader itself, to move read_i64 into json::, and to add json::nullable for writing. Each call site then names the key once, and the null rule has one home.

After that this file no longer needs the auth/json_fields.h include. The other files that used detail:: switch over too, and the Drive-local helpers go. Whether json_fields.h can be deleted outright still needs a check. Tests should pin down a few cases. A null expires_in and a missing one both leave expires_in unset. A null refresh_token reads as nullopt. A non-string token_type still raises a type error.